The short-circuit calculation book reads its sixteen page-1 values by raw control names such as Text55, Text58 and Combo18. The header documents each field only by those names, so a reader can't tell which physical quantity each one is without the form layout at hand. The busbar dialog and the reference-table pick targets do the same thing with their own copies of these names. I want the book, and the code around it, to refer to these inputs by the quantity they represent, so that renaming or rearranging controls can't silently break the report.

Today readShortCircuitBookPage uses a local lambda that calls form.text with a Latin-1 control name, and it reads the system capacity through form.combo("Combo18"). Each member of ShortCircuitBookPage carries a comment naming its control, and most also a symbol such as Uk or Rmm. The busbar dialog code has its own kImpedanceFields array (Text58 to Text61) and reads Text74 and Text9 for material and size. The reference tables pass QStringLiteral("Text46") and similar strings as pick targets. The same control names are therefore hard-coded in several places with nothing tying them together.

A quantity-to-field table, shortCircuitFields(), and a boundText helper that resolves a quantity name to its control's text are probably already there or arriving with this work. I'll route every read through them. The lambda in readShortCircuitBookPage will take a std::string_view quantity and call boundText(form, shortCircuitFields(), quantity). That also lets the combo read go through the same path, so I need to check that boundText handles a combo-bound quantity for shortCircuit.systemCapacityMVA. I prefer this to simply moving the control names into named constants: a constant would still name the control, while the binding names the quantity and keeps one mapping shared by the book, the busbar dialog and the reference-table pick targets.

The header comments need rewriting to match. Each member will name its quantity path, and I'll keep the short symbols (Ss, Uk, St, ΔP, Rmm, Xmm, Lm, Ro, Xo, L, R', X') where they exist, because the book's formulas print them. The struct comment will say that each member is the field of the named quantity. The per-metre unit notes can go, since the quantity names already say MilliOhmPerM, MVA or KW. The other call sites follow the same pattern: the busbar dialog pairs its own dialog quantities with the main-window ones, and the reference tables take PickTarget entries.

For tests, I'll fill a Form's bound controls with distinct text per quantity, then check that every ShortCircuitBookPage member comes back with exactly the text of its own quantity. That will catch any two quantities mapped to the same control or swapped. The test should include the combo-backed system capacity, and it should confirm that the generated book text is unchanged for a representative form.